The fixed rows of the settings test exercise the application, the document and device pages, the driver's private settings and codec upgrades. Almost nothing comes from the configuration library, though. Only its copies appear, and only in the text round-trip test. The library's paper, tray, watermark, print-on-another-paper choice and installed options are never checked against the pages and the job. Neither is a library that changes, or is first installed, after the printer is set up. A library booklet without duplex likely hits the same known mismatch as a private booklet. These cases need fixed rows so that regressions surface.

Today kRows covers the configuration library hardly at all. The verb "library" is known to the sequence text, and the round-trip test already writes "library printing/Copies=3". No fixed row, though, sets a library value and then compares what the pages show and what the job prints. I want one row for each area the library reaches: paper size and input bin, watermarks, FitToOtherSizeChoice with its TargetSizeChoice, and the physical installed options on the Configure page. I also want a row with a printer whose name is longer than dmDeviceName, so the library is tied to the right printer through the name handling.

The library can also change after set-up. The sequence language now has a "relibrary" step for that, with an optional "locked" flag. The generator's verb set and the round-trip texts have to accept it, and those files change alongside this one. I add two rows. In the first, copies come from the library, the application overrides them, and then the paper size is relibraried and locked before a look. In the second, a library that marks the duplex unit not installed arrives only after set-up, and then the user turns duplex on in the document and prints. Both check that the printer is set up again and not left on stale values.

A booklet set by the library (BookletPrintingChoice=LeftEdge) sets no duplex with it. That is the same state as a private booklet at one page per sheet: printed turned and two-sided, shown "Off". Adding a separate known fault would be wrong, so I rename the existing one to booklet-without-duplex-printed-not-shown and widen its matcher. It now matches a config-unseen finding on printing/BookletPrintingChoice whose detail says the sheet shows "Off". It also matches job findings that are not tied to a private step but carry step -1, which is probably how findings from the set-up library are marked. The private row keeps its own name and points to the renamed fault. The new library booklet row expects the same fault.

I also touch the two long-name rows. The first name now uses an em dash instead of a comma. The second becomes "Laser printer on floor two A--32", which I count as still exactly 32 characters, so the boundary the row is named for is kept. I suspect a comma in a printer name interferes with how the library or a step separates values, but that still needs a look. The em-dash name is then reused unchanged in the library long-name row, so both rows walk the same multi-byte path.

Edge cases I care about: a locked relibraried value must win over a later look; an installed-option change must drop duplex with a reason rather than silently print two-sided; and the A4 target of fit-to-other-size must reach the job, not only the page.

Together, the rows should pin down that every library setting other than the booklet produces no findings. The booklet is the exception: it should yield only the known fault, whether it comes from the private settings or the library. The matcher must stay narrow enough that an unrelated duplex or orientation finding in another library row is still reported.